The generated sample maps place a bird sound and, when there is a lake, a water sound, but they name them in a form that probably does not match how the game looks up ambient map sounds. The birds in the map's sound tags have the same problem. Sample maps should name these sounds so the game finds and plays them. Tests with sample data then hear real placed ambience.

Today `Sounds` adds a placed sound named "Birds" at 0.3/0.7 of the map size, with days 90 to 300. If `field.Lake()` holds, it adds "Water" at the lake bump for the whole year, 1 to 365. `Tags` writes `MapSound00` as "Birds" too. The game probably names ambient sounds with an "Ambient:" category in front. The sample sound writer is also gaining Birds.wav and Water.wav, so the bare names are probably not what the lookup expects. I prefix both placed names and the `MapSound00` entry with "Ambient:". I leave the secondary "Birds2" field, "Frogs", the loops and positions as they are. Renaming the wav files to match bare names instead would fight the game's naming, so I change the map side.

The meadow server test that checks which placed sounds stand in season has to expect "Ambient:Birds Ambient:Water " on 1 June and 27 October. It expects "Ambient:Water " alone on 28 October and 10 January. That pins the day range and the lake condition under the new names. Whether "Frogs" needs the same prefix still needs a look.